Saving a menus file changes it even when nothing was edited. The file's line ends and byte-order mark are not kept, and a doctype line or comment placed before the menus root ends up after it. Hosts compare and version-control these files, so a load followed by a save should give back the file the host wrote.

Today Save writes the declaration and then, when a namespace was read, the `<menus xmlns:QQString=...>` opening right away. Every top-level child follows it, so anything that stood before the root gets moved inside it. The text then goes through DoSave, which uses whatever line ends and mark that path chooses instead of the ones the file was read with. Both problems have the same cause: the model does not remember them. I am adding a HostFileForm member, read in Load only when the parse succeeds, and applied before WriteDocument with its mark. I am also adding m_prologCount, taken from the parser's new count, which stays -1 until the root is seen, so I clamp it to 0.

In Save I don't trust the count by itself. I walk the children and stop at the first node that is not a CZorbXmlMisc or CZorbXmlComment, or when I reach the count. Only leading misc and comment nodes can go before the root. If no children are left to trigger it, I write the root after the loop. The copy constructor has to carry m_form and m_prologCount. Tests should check that a doctype and a comment stay before the root, that LF files and files without a mark are written back the same way, and that a new file gets carriage returns and a mark.